A failed firmware update does not always say so in its outcome report. When the firmware installs and runs but the transfer record cannot be saved in the store, the update returns failure while the outcome gives no failed step or cause. The report also leaves out which file was installed and which model the module reported. Failed steps are loose strings, so a typo can produce a step name nobody recognises. Every failed update should report a fixed step name, a cause and the device's state, plus the file and model, so tools reading the report can act on it.

Right now the outcome's step is a plain string. `failOutcome` takes a `const char*`, `TransferFailure::step` is a `std::string`, and the code compares it with literals, as in `failure.step != "loader"` when deciding whether the module may have moved into its loader. A misspelled literal on either side compiles and silently flips that decision, and anything that reads the report has no fixed set of names to check against. I want the step to be an `UpdateOutcome::Step` enum with one table of names. That table gives the same words the report already uses ("loader", "load", "firmware", "reboot", "verification" and so on) and can map a name back to its value. Every place that sets a step then names an enum value, and the loader/load check becomes a comparison the compiler can check.

The real gap is `recordTransfer`. When the store item has no settings file, or `Save()` fails, it shows an error and returns false. `Update_Firmware` then returns `verified && recorded`, which is false, but nothing marks `lastOutcome` as failed or says why. The report probably still reads as a success, or at least as a failure with no cause. I'll give `recordTransfer` an out-parameter that receives the reason: the root it could not record in, or the settings filename together with `SaveProblem()`. When the firmware is verified but not recorded, I'll mark the outcome failed at the store step, with state Running, because the device really does run the new build.

For that case I don't want `failOutcome` as it stands. It also prints the state line from `UpdateOutcome_StateLine`, and by that point the final outcome line has already been shown and `recordTransfer` has printed its own error. So I'll split out a quiet `noteFailure` that only fills in result, step, cause and state and returns false. `failOutcome` then becomes `noteFailure` plus the displayed state line. Recovery needs the quiet form too: its early exits (identification, server, build, file, offline-recovery files) already print their own lines and currently return false without recording anything.

The report should also name the file and the model. I'll set `lastOutcome.file` from `birdFile` at the start. When the file is chosen by build from the store, I'll set it after the bird loads to the store path made from `item.FullPath()` and `BirdFileName(build)`, but only if the item is valid. Otherwise the field stays empty rather than pointing somewhere made up. For the model, `_validate_birdfile` already reads the device identity, so it can hand back `device.modelName` through an optional pointer. It should do so only when the identity read returned a nonzero serial, because a failed read gives 0 and an empty name. The model is therefore only known when validation actually ran, which means no `-OVERRIDE` and a connected module. That limit is fine, and the pointer defaults to null so other callers don't change.

The other changes follow from these. The header's `TransferFailure` gets an enum step that defaults to None, and its comment now covers download steps as well. `BlockKind` keeps `name` for the displayed lines and gets a separate `step` field, because the display word and the report step are no longer the same kind of thing. `verifyOutcome` and the early returns for command, settings, build, file, validation and connect move to enum values. The call sites that fill in `TransferFailure` in `_transfer_loader`, `_transfer_firmware` and `transferBlocks` change with them.

Tests should cover several cases. A save failure after a verified install should give result Failed, step Store, state Running, and a cause that contains the settings filename. A failed loader block should leave the state Unchanged, while a failed LOAD gives InLoader. Every step should round-trip through its name. An update run by build should report the store path as its file, and the model should be filled in only after a successful identity read.